Every new booking currently draws its id from the next-ids table one at a time. Saving many new bookings together becomes slow as a result. New bookings should get their ids from a shared, reserved run of ids. Single saves and bulk saves must never hand out the same id.

Today the bookings table's OnNewRecord handler sets BookingId from data::DrawBookingId(nextIds). Each new record therefore does its own round trip through the next-ids table. The new batch path in BookingBatch needs ids too, and it reserves a whole run up front with Ids->Reserve(connection, expected). If the per-record path kept drawing from nextIds on its own, the two sources could drift apart and overlap. I want one place that owns the id counter.

So BookingTables gets a data::BookingIdBlock member, ids, and OnNewRecord calls ids.Next(connection). The same block can then be handed to the batch's settings, so both paths share it. Ids that are reserved but never used probably leave gaps, which I accept. I still need to check whether nextIds remains necessary here.

Reserving may happen while a transaction is already open. That works because WriteTransaction now uses a savepoint when nested, and I should confirm that BookingIdBlock relies on it.

Tests should pin down three things:
- Consecutive new records get distinct ids.
- The block refills correctly once it runs out.
- Ids from a batch and from single inserts never collide.